The export test checks which symbols each plug-in exposes, but nothing covers the terrain plug-in "vrel2000". Other modules fetch its data manager through an exported accessor. The test should pin down exactly what that plug-in exports, so that neither a leaked internal symbol nor a missing accessor goes unnoticed.

The test PluginsExportOnlyTheirEntryPointsAndDeclaredInterfaces already reads each plug-in's export list through exportsOf and asserts what must and must not be there. The terrain plug-in's entry point keeps its module setup, teardown and LISP dispatch in an anonymous namespace. It exports only three things: acrxEntryPoint, the version symbol that ZR_PLUGIN_VERSION probably emits (zrApiVersion), and GetZurerevData(void*&), which hands out the address of gestionnaireDonnees(). Other modules depend on that last symbol by its demangled name, so it is part of the plug-in's interface.

For the survey plug-in the test only checks that the needed names are present. Here I want an exact match instead: exportsOf("vrel2000") sorted and compared to the three names. That catches both a missing accessor and any helper that leaks out. Sorting makes the comparison independent of the order in which the export table lists symbols. The expected demangled spelling "GetZurerevData(void*&)" follows the form the existing checks use, such as "projetsTopo::reset()".